The store reader and the code around it are formatted by hand, and the style is inconsistent. Some guarded statements sit on the same line as their `if` and others do not. Long `&&` chains are wrapped in different ways. Trailing comments are aligned unevenly. The result is that every edit to these files carries whitespace noise, and reviewers cannot tell a real change from a reflow.

I want these files brought in line with the project's automatic formatter, so that running it again changes nothing. Behaviour must stay exactly the same, and the existing tests must still pass untouched.

Today the reader puts many early exits on one line with their condition. Examples are the `break` in `ReplaceAll`, the `return false` after each `ReadToken` call in `RecordReader::Text`, `Number` and `Date`, the `END` check in `SkipToEnd` and `ReadStore`, and the `*field = t` assignment in `Date`. `ReadProviderRecord` and `ReadItemRecord` build their `complete` flag from long `&&` chains that are wrapped by hand, in `ReadItemRecord` one call per line. None of this is wrong, but it does not match what the formatter produces. So the next person who runs the formatter on a one-line fix ends up reflowing the whole file.

The need is simply consistency. I would rather run the formatter over the file than hand-edit it toward some style. A hand pass would drift again, while the formatter's output is reproducible and can be checked. That means accepting its choices even where they look less tidy than the hand wrapping. In `ReadItemRecord`, for instance, the chain gets repacked so that two calls can share a line up to the column limit. The per-field layout was arguably easier to scan, but keeping it would mean fighting the tool or sprinkling in format-off markers. That defeats the purpose.

The part I have to be careful about is that reflowing must not change meaning. Each `Text`, `Number` and `Date` call consumes tokens from the reader, so the order and short-circuiting of the `&&` chains are what make a truncated record keep exactly the fields it managed to read. Only whitespace may move. The parenthesised `(version2 || in.Number(&item->m_nNumber, kNumberLimit))` has to stay grouped. The `(void)complete;` line and its comment about records that end early should survive as they are. The `scanned = ScanInt(token, part) && scanned;` line keeps its operand order, so every date part is still read even after a failed scan. Splitting an `if` body onto its own line without braces is only safe because each body is a single statement. I will check that none of them gains a second statement by accident.

The same treatment has to go to the neighbouring files, or the inconsistency just moves around. The token-based control-file parser has the same one-line `if` returns in `ReadDate`, `ReadNumber`, `ForgetMovedFile` and `ParseItemEntry`. The `CUpdateItem` header has trailing comments aligned across a wider block. The store test file has a text array and `Noon(...)` calls that run past the column limit. The pruning source has one-line `if` bodies in `CanDiscard` and `PruneItems`, and its include order changes too. The include move in pruning is worth a second look, probably harmless but confirm that header order there carries no hidden dependency.

In the test file, the reflow of the `texts` array and the condition strings must leave the string literals byte-for-byte intact. That includes adjacent-literal concatenation like the long `CP NME ...` entry, which the formatter leaves split across lines and which still concatenates into the same value.

For testing, nothing new is needed in the way of behaviour checks. The existing store read tests, including the randomized round-trip over `RandomTree`, should pass with no edits to their expectations, since that is the evidence that the reflow changed nothing. Beyond that, running the formatter a second time over all the touched files should produce no further changes. That idempotence is what keeps future diffs clean.